The test report for the desktop app is sampled only every 200 ms from startup. That is too coarse for tests that need to time how fast the page starts: any measurement of startup is off by up to a fifth of a second. The report should be sampled much more often during the first seconds after the window is created, then fall back to the slower rate so that reading the page does not keep taking time from the page's thread.

Right now, when `options_.test_report_file` is set, `create_main_window` starts one repeating timer with `g_timeout_add(200, &Impl::report_tick, ...)` and keeps its id in `report_timer`. `report_tick` runs JavaScript in the view, hands the result to `report_done`, and returns `G_SOURCE_CONTINUE`, so the interval never changes. Each tick reads the whole page, which costs the page's thread time. Dropping the interval to 50 ms everywhere would sharpen startup timing but would also tax the page for the whole run. So I want a fast phase and then a slow phase. Named constants for 50 ms, 15 seconds and 200 ms make that plain in one place.

The GLib timeout interval can't be changed in place. I'll start the fast `report_tick` timer and also add a one-shot `g_timeout_add_seconds` callback, `report_settle`. It removes the current `report_timer` if there is one, adds a 200 ms timer in its place, and returns `G_SOURCE_REMOVE` so it runs only once. It should check `report_timer` before calling `g_source_remove`. Whatever else touches `report_timer`, probably a shutdown path, still needs a look so that it doesn't act on a stale id. The settle source itself isn't tracked, so if `Impl` can be destroyed before 15 seconds pass it could fire on a freed object; that is worth checking.

A test should pin down that report writes come about every 50 ms at the start and about every 200 ms after 15 seconds, and that only one tick timer is ever live.